Tests set a parameter to a plain value by hand all over the place: they look it up, convert with convertTo0to1 and call setValueNotifyingHost. The chip tests repeat this inline. The tests should use one shared way of setting plain parameter values, so the idiom isn't copied and can't drift between fixtures.

In the chip fixture, the GEARS wrap case fetches the speedGears parameter through f.parameter, converts 3.0f with convertTo0to1, and calls setValueNotifyingHost. The wheel test does the same for speedRangeDiv with 6.0f, looking the parameter up twice on one line. The canvas, curve-command, lane and screenshot code carries copies of the same pattern, some with a null check and some without. I am moving all of them but the screenshot code onto the shared vesk::test::setPlain helper, passing the processor and the parameter ID. A lenient trySetPlain form exists for the screenshot tool that only wants a warning. The speedGears reset to 0.0f is already normalised, so I leave it as it is.

This file probably needs the parameters support header, unless the fixture already pulls it in. I need to check that. Behaviour should stay the same. The existing expectations still have to pass: Ratchet wraps to Off, and speedRangeSync reads above 0.5 after speedRangeDiv is set to 6.